When the memory card or drive that was scanned gets swapped for another one under the same letter, recovering or previewing the listed rows reads from whatever medium is there now. The user gets garbage written under real file names, or a silent run that recovers nothing. Instead, the program should notice that the drive no longer holds the scanned volume, say so with a clear message asking for a rescan, and stop.

Right now RunRecovery checks that there are records and that no recovery is already running. Then it asks for the destination and loops over RecoverEntry for each catalogue position. It never checks that the letter still holds the volume the rows came from, and PreviewSelectedFile hands the row straight to the hex viewer. I'll put the check in one shared helper that both paths call: it calls CheckScannedVolume and, on a mismatch, shows a single warning owned by the main window. The warning text comes from a separate formatter taking the action's name ("恢复" or "预览"), so the end-of-recovery summary can reuse the same wording.

In RunRecovery the check has to run before the destination dialog, because that dialog opens the folder it accepts, and opening an empty folder for nothing is misleading. If CheckScannedVolume throws, I treat the volume as the same one, since the recovery's own guard will report that failure. The medium can also be swapped mid-run. So after each failed RecoverEntry I look for ENGINE_ERR_VOLUME_CHANGED and break, because every remaining entry would be refused the same way. I clear the last error code first so a stale value can't trigger the break. The outcome needs a new bVolumeChanged field, and the final message should mention how many files were written before the swap. A test should pin down three things: a mismatch returns false without prompting; a mid-run change stops the loop and sets the flag; and a stale error code doesn't end a normal run.